Board play works only with the mouse: a piece can be moved only by dragging it, so someone who cannot use a mouse, or who relies on a screen reader, cannot play at all. The board should also be playable from the keyboard. Tab and Shift+Tab cycle through the board's pieces, a number key picks that piece, the arrows move the picked piece a cell at a time, Enter drops it and Escape sends it home. A keyboard drop must land exactly where a mouse release would. Screen readers should hear when a board starts or is solved, and when a piece changes state.

Today BoardPlay drives a piece only through piecePress, pieceDrag and pieceDrop. The drop snaps the piece to a cell, sets currentColumn, currentRow and placed, plays PieceLanded and, once every piece is placed, reports the board as completed and starts the pause before the next board. The BoardView interface can move, show and redraw pieces, but it has no way to mark a piece as picked or to tell a screen reader anything. The FakeView in the play tests records only what that interface offers.

I want the keyboard to share the mouse's drop path. I could track a picked piece's cell index and write currentColumn and currentRow directly, but then snapping, sounds and completion would live in two places and could drift apart. So the picked piece moves in pixels, by the 32-pixel cell pitch, and Enter finishes through the same snapping as a mouse release. One wrinkle follows from this. A piece starts at its home, off the cell lattice, so the first arrow step has to lay it onto the lattice, at the place a drop from home would snap to, shifted one cell in the arrow's direction. In the test's geometry, the first step right from home lands at main plus (182, 152). A step that would take the piece's edge past the main window is refused. Stepping alone plays no sound.

Moving a piece lifts it off its cell. Its cell becomes -1 and placed becomes false until it is dropped, so a piece left part-way, for example while a dialog hides the board, cannot count as placed. Picking alone moves nothing. Picking another piece drops the one that was moved, and if that drop solves the board, the new pick must not happen. A mouse press takes over: it lets go of a moved piece where it stands and clears the pick. Escape sends the piece home, off the grid, and keeps it picked, so a later pick drops nothing. Keys act only when there is a game and input is enabled, and never during the solved pause, while the board is hidden or while the main window is minimised. Hiding the board also takes the pick away. Minimising only ignores keys, so the pick survives.

The view needs three new hooks: setPieceOutlined, which draws the outline and raises the piece's window; pieceStateChanged, so the accessible description can be refreshed; and announce, for BoardStarted and BoardSolved. The FakeView has to implement all three. It keeps the outline state per piece, the order in which pieces were raised, the changed pieces and the announcements. The real view needs the same three, and I still need to check how it exposes them to the accessibility layer.

The tests should pin down the following. Tab cycles through the board's used pieces in number order and wraps, and Shift+Tab with nothing picked picks the last piece. Numbers for pieces absent from the board, or out of range such as 11, are ignored, and only the picked piece is outlined. The arrow geometry and the clamp at the window edge hold, and stepping makes no sound. The piece is lifted off its cell and regains placed on the drop. Keyboard drops match mouse drops over a sweep of column and row offsets, including negative ones; the test compares place, cell, placed and sounds. Every piece letter reaches every chosen cell, with every step actually moving it. Keyboard-only solving plays BoardSolved and announces it. The remaining cases are Escape, drop on re-pick, solving through re-pick, mouse takeover, every inert state, the hidden-board case and the announcement sequence across two boards.

For the sparse-board tests I add a small board holding only pieces 2, 5 and 9, so cycling skips unused numbers. A keyTo helper picks a piece, computes the cell it currently snaps to and steps toward the target. Its snap uses floor division over the window from 16 pixels before a cell's place to 15 past it.